The test and screen sources are formatted inconsistently. Include blocks are not in sorted order: the print header sits ahead of the desktop picture loader header. Wrapped calls and declarations use different continuation styles, and some lines run past the line limit. The formatter's output should be applied everywhere so that later diffs carry only real changes and the formatting check passes. Behaviour must not change.

This file is a measurement program that prints figures only. Its includes list "platform/print/QtPdfPrinter.h" before "platform/desktop/QtPictureLoader.h". A path sort puts desktop before print, so the formatter reorders them. In makeMap, the QColor::fromHsv argument to painter.fillRect is aligned under the opening parenthesis. The formatter wants a plain four-space continuation there instead. The map.setPixel call with its qRgb argument is longer than the column limit, so it breaks after the coordinates and continues with the same indent. Nothing else in the file needs to move. I keep every token as it is, and the call order on the seeded QRandomGenerator(17) stays the same. That matters because reordering any bounded() call would change the generated map and with it the figures the program prints.

I could reorder the includes and fix the alignment by hand. Running the project's formatter is better, because it catches every file in one pass. The other test and screen files get the same treatment: sorted includes, brace-initialiser spacing, a leading-comma constructor initialiser list, and wrapped parameter lists. Since no behaviour changes, a passing build and an unchanged test suite are enough checks. No new test is needed.